Callers can query the Frame's context, its list of open windows, the active window, or a window found by class name, and then silently throw the answer away. Such calls are almost always mistakes. The compiler should warn when these read-only results are ignored, as other accessors across the codebase should.

Frame has several const accessors: context(), windows(), active() and find(). Each one returns a value, reference or pointer and does nothing else, so a call that drops its result is dead code. It probably means the caller wanted to act on that window and forgot to. Today nothing flags such a call. I mark these accessors [[nodiscard]]. I leave openResponse, activate and the event-raising calls alone, because they have side effects and a caller may fairly ignore their result. I apply the same rule in the same pass to Window, WindowRegistry, Session, EventTable, Pattern, Arena, CrosstabResult and the dialogs' variable() overrides.

The attribute changes no behaviour, so the risk is only new warnings. Any existing call site that discards one of these results needs a look. If the codebase builds with warnings as errors, such a call would break the build. A clean build with no new warnings is the check, and no runtime test applies.